Today a report saved as a PDF goes straight into the file the user names. If that name is the open database, one of its files, or something in the Backups folder, the report overwrites it. A failed write can also leave a half-written file behind. A report save should never destroy the user's data. When it refuses, it should tell the user why.

Right now ReportPrinter only holds the built report. Both writePdf() and a printer set to print to a file send output straight to whatever path the user gives. So nothing stops a PDF landing on the database, its companion files or a backup. A crash partway through leaves a truncated file under the chosen name. I'll pass the open database path and the Platform into the constructor. Both default to empty/null so existing callers still compile. A private refusal(path) returns the reason a path may not be written, or an empty text. Output goes to a file beside the target and is moved into place only when complete. When a path is refused, I tell the user through m_platform if one was given.

Checking this inside ReportPrinter covers both routes to a file, writePdf() and print(). A check at each caller would miss one of them. The open questions are how to compare paths (symlinks, case, relative names) and what counts as the database's files. The constructor call sites need updating to pass the database and platform. Tests should show three things: writing onto the database or into Backups is refused, leaves the target untouched and gives a message; a normal path ends up with a complete PDF; and no temporary file is left behind on failure.